The editor's text classes still carry the "Crystal" prefix: CCrystalTextBuffer, CCrystalTextView and CCrystalEditView. The MDI child base class is named CFrameChild, which is easy to mix up with CChildFrame, the document window that derives from it. These names should become plain, descriptive ones across the codebase so readers can tell the classes apart. Behaviour must stay exactly as it is.

In the document source, CTorvaneBuffer::MarkModified calls the base MarkModified and then sets the document's modified flag. ActivateFirstView returns a CCrystalTextView* and walks the CFrameChild windows from the doc manager to find the one that holds the first view. Scan wraps m_buffer in a CBufferLineSource<CCrystalTextBuffer>. Every one of these sites names the old classes, so this file cannot be changed by itself. The header declarations (CTorvaneBuffer's base, Buffer(), the ActivateFirstView override), the text view's own class and constructor names, CChildFrame's base and pane accessors, the main frame's command routing and message marking, and the object-bar test document must all move together, or the overrides stop matching. I am renaming rather than adding typedef aliases, because aliases would keep both names in circulation and leave the confusion between CFrameChild and CChildFrame in place.

In this file I swap the include of frame_child.h for mdi_child_base.h and change the type names. The logic stays the same: the same isAncestorOf check, the same QPointer guard around m_scanning. It is a pure rename, so there is no new behaviour to test. A full build plus the existing tests, including the object-bar test that overrides ActivateFirstView, should show that every override and template instantiation still resolves. A final search should find no remaining CCrystal or CFrameChild names.